In English, bus arrival texts read "3 stops，About 1 min" and "1 stops，About 1 min". They use a full-width Chinese comma, a capitalised "About" in the middle of the phrase, and the plural "stops" for a single stop. English users should see "3 stops, about 1 min" and "1 stop, about 1 min". Chinese text must stay as it is now.

Today `arrivalText` builds its string with fmt::format, and the full-width "，" is hard-coded in the format string. Only " stops", "About " and "Minute(s)" go through `localized`. So every language gets the Chinese comma, and the English entry "About " comes out capitalised in mid-sentence. The stop count is always paired with " stops", so one station reads "1 stops". The distance branch, used when stations is 0, has the same comma problem.

I'll pass the joint through `localized("，")` and put it together with `localized("about ")` and the minutes into one shared suffix. Each language can then map the comma to its own form: ", " for English and "，" for Chinese. I'll pick " stop" or " stops" depending on whether stations is 1. The l10n tables probably need new entries for "，", "about " and " stop", and it's worth checking that the zh-Hans entries still give "3站，约2分钟". Tests should pin down the English forms for one stop, several stops and the distance case.